When a field's wide text is set and has to be narrowed into the client code page, running out of memory for the converted copy throws out of the driver. It should instead be reported as the driver's usual out-of-memory condition, with the call failing cleanly.

In CFieldValue::bSetWideText, the narrow path builds a std::string from NarrowOfCodePage(text, length, nClientCodePage()) and then hands its bytes to Value().SetFromBuffer. That conversion allocates. If the allocation is refused, std::bad_alloc propagates up through this method and out to the caller. A driver entry point must not let that happen. The copy belongs to the driver, so a refused allocation here is simply out of memory. It should be reported the way the rest of the driver reports it, by marking the owning holder through SetHolderOutOfMemory(m_pOwner) and returning 0.

I will declare the string first, wrap only the conversion in a try, and catch std::bad_alloc specifically. A broader catch could hide other failures. I also need to include <new>. The existing check that a non-empty input converting to empty raises a not-converted error should keep running after a successful conversion, and the wide branch stays as it is. A test should run the narrow path under a memory countdown and confirm the holder reports out of memory, with no exception escaping.